Two archive test files each define their own copy of the same three-record amplifier Touchstone text and the same header-only "no data" text. Any correction has to be made twice, and the copies can drift apart. Both tests should draw these texts from one shared definition.

Right now this test file defines kAmp as a literal three-record DB-format two-port amplifier. The comment calls it S21 +15 dB, S12 -30 dB. It also defines kNoData as a comment line plus a header with no data. Another archive test defines byte-identical copies of both. kTwoPortAsThree aliases kAmp, and the comment on it explains the 27 values as one record of 19 with 8 left over. That arithmetic belongs to the text, so it moves with it. The shared zip-writer header already sits in korvex::test and both tests include it, so I put the two texts there as inline const std::string. Inline keeps them to one definition across translation units.

Locally I keep the names kAmp and kNoData as const references, so nothing below them has to change. kTwoPortAsThree then becomes a reference initialized from a reference, which still binds to the shared string. kOther and kWord stay local because only one test uses each. The tests should still pass with exactly the same inputs. The texts must stay character-for-character the same, because values like 14.5 are probably asserted on.